The code layout is uneven across the project. Some long declarations, calls, initializer lists and string literals run past the line width the rest of the code keeps to. Trailing comments are aligned in different ways. Binary operators sit at the end of some wrapped lines. Some one-line function bodies sit on the signature line. I want every source and test file brought to one consistent formatting style with no change in behaviour, so that later diffs stay small and reviews can focus on content rather than whitespace.

In this header, the default-argument declaration of GetResourceStrings is longer than the width used elsewhere. The trailing comments on the build-constant declarations, GetCompiledDate through GetCPUInfo, are aligned two spaces past the longest declaration, while the convention I'm applying uses one. Other files show the same kind of drift. AboutText wraps its concatenation with a trailing "+" at each line end. The string tables CmdLineHelp and NoPortHelpText open the literal on the line after QStringLiteral. SetApplicationTitle and ApplicationTitle are one-liners. The member comments in TVersionStringTable don't line up. In the tests, the SchemeColours cases and the TAboutPieces initializer run long. Fixing this by hand file by file would drift again. So I'm applying one formatter style over everything: column limit, break before binary operators, one-space trailing comments aligned across consecutive lines, and braces on their own lines for function bodies.

Everything here is whitespace and line breaks only. The care point is string literals. Adjacent literals must keep exactly their content, including the "\r\n" sequences and the "\u26A0" escape, and no literal may be split or merged differently. AboutText must still build the same text in the same order. The existing AboutText.PieceByPiece test compares the whole string exactly, and the fallback check expects "N/A\r\n" to occur 4 times, so a clean build plus the unchanged test suite passing is the check that matters. No new tests are needed.